Building the OBB tree for a mesh whose root node has no faces currently relies on padding: a dummy position and a fake triangle's worth of zero indices, because the tree builder reads data even when there are no faces. The tree builder should handle the empty case itself, so a faceless mesh gets an empty tree that queries skip, with no padding.

Right now CreateOBBTree sizes the positions vector to at least one element even when root->vertexCount is zero. If the index list is empty, it fills it with three zeros before constructing CVTriangleTree. The face count passed is still computed before that padding, so it is zero. Both workarounds exist only because the builder dereferences the first index and position regardless of the face count. That hides the real issue and leaves a fake degenerate triangle's worth of data lying around.

I'd rather have CVTriangleTree accept zero faces and produce an empty tree that every query skips. With that, positions can be sized to exactly root->vertexCount and the indices left alone. data() on an empty vector may then be null, so the builder must not touch the pointers when faces is 0. That builder and query change is elsewhere and still needs a look. A test should build a tree for a faceless mesh with zero vertices and check that queries against it return no hits and don't crash.